The engine cannot use the Sorrel reader library today. It is handed the QN and Vel reader functions, but nothing loads Sorrel's functions from the program folder and passes them in. So anything in the engine that depends on Sorrel cannot work. The main program, the command-line converter and the test setup should all provide Sorrel's functions to the engine, the same way they already provide Vel's.

In this file a helper, velFunctionsOf, creates a DlopenLoader, wraps it in a ReaderLibrary that points at context.program.folder and kVelLibraryName, and returns velLibraryFunctions of that library. EngineParts passes the result to the engine constructor as its last argument. The engine's constructor probably now takes a Sorrel function table after the Vel one. I plan a matching helper, sorrelFunctionsOf, that uses kSorrelLibraryName and sorrelLibraryFunctions, and I will pass its result right after velFunctionsOf(context). I am copying the Vel helper rather than sharing one loader between the two. That keeps each library's lifetime separate and makes the code read the same way everywhere.

The other places that build an engine have to change as well. These are the converter's main and EngineTestContext, which uses QM_PROGRAM_DIR. I should check how a missing Sorrel library gets reported, since ReaderLibrary probably loads it lazily. A test should confirm that an engine built in EngineTestContext can reach a Sorrel function from the program directory.